A database carried over from the first release is migrated by marking every old row unverified, but nothing proves that the migrated file then works with the newer features. Its old rows should count only toward the unverified ranking. It should accept game tickets and verified postings, report today's board, and still keep every row and every ticket's used state when it is reopened. Otherwise an upgraded server could quietly lose or mislabel scores.

The migration test builds a first-release file and opens it with Store. It checks that the four old rows come back from best in the right order with verified false. It then adds one plain posting and reads the raw rows back, expecting five, each old row unchanged and the new one unverified. After that it reopens the file and expects a count of five. Nothing in it checks that the migrated file knows the newer ideas: the ranked and unverified lists, tickets, verified postings tied to a ticket, or the per-day board. The scores page now shows verified, today's and unverified lists apart, so a migrated file has to feed all three.

I'll extend this one test rather than write a new one, because the point is that this same migrated file behaves like a fresh one. Inside the first scope I check that best with Ranking::Unverified returns all four old rows and Ranking::Verified returns none. Next I add a ticket for "2025-01-01", post a verified score against it with addVerified, and expect bestOfDay for that date to hold one row and count to be six. The raw read then expects six rows, with the sixth marked verified. On the second open, count should still be six and the ticket should read as used. That pins down that spending a ticket is stored, not held only in memory.